When the Info tab in the DICOM browser first appears beside the list, it opens too narrow to read UIDs and descriptions. The first time it becomes visible it should take a sensible share of the width, about two fifths. After that, whatever splitter position the user chooses should be kept.

Today onSelectionChanged shows or hides infoTabWidget depending on whether the info layout has any entries. When the widget turns visible, the splitter places it with whatever size it ends up with, and that can leave long UIDs unreadable. I want to set the splitter sizes once, when the tab goes from hidden to shown. I'll record isHidden() before the setVisible call, then split the splitter's width 3/5 to 2/5. If I resized on every appearance, I would overwrite a width the user has dragged to. So the header gains a bool m_infoWidthSet member next to m_bulkSelecting and starts false; once set, later appearances leave the splitter alone.

In the header I'm also swapping the forward declaration of DicomBrowserFilterModel for a full include. Whether anything in this header actually needs the complete type still needs a look.

Separately, startScan should pass the absolute path to fixTabWidget for both the directory and DICOMDIR cases, not the raw location. A test should check that the first reveal sets roughly a 3:2 split, and that a second hide-then-show keeps the user's sizes.